Users who grant Accessibility access sometimes find that scrolling still is not handled. In one case trust never takes effect even after they flip the switch. In another the system reports trust but refuses the event tap. Today the app gives them no hint in either case. Separately, after the Mac wakes from sleep or the user switches back into their session, the scroll tap can be disabled or silently starved, so the app stops working until it is restarted. Alerts that fire while the session is switched away appear at the wrong moment. The app should recover by itself after wake and session return, hold alerts until the user is back, and tell the user, in the menu and the setup checklist, when trust is listed but not honoured.

Right now AppModel sets up the permission polling timer in launch() and derives the status in refreshStatus(), which reads the natural-scroll and trust probes and starts or stops the tap. Nothing reacts to workspace events. After wake or a session switch, the existing eventTap_ keeps whatever state it had, even if the system has stopped feeding it. postAlert always shows its alert on the next main-queue turn, including when the user's session is inactive. The model also has no idea that the user already went to the Accessibility pane and came back with nothing.

For the tap, I'll observe the workspace and keep the observations in a vector of WorkspaceObservation so they live as long as the model. On didWake and sessionDidBecomeActive I'll call recreateTap(), which stops the tap and re-runs refreshStatus() so a fresh tap is made. I won't trust what the old tap says about itself. On sessionDidResignActive I'll clear isSessionActive_. postAlert will check that flag inside its posted callback and push to heldAlerts_ instead of showing. When the session returns, the held alerts are re-posted rather than shown directly, so an alert never runs inside the evaluation that triggered it.

For the hint, both places that open the Accessibility pane, requestAccessibilityPermission and perform(openAccessibility), will record the main loop's now() in accessibilityPaneOpenedAt_. updateTrustHint() runs at the end of every refreshStatus through a ScopeExit, so early returns are covered. The hint shows when the status is error while trusted, or when at least 20 seconds have passed since the pane was opened and trust is still missing. Seeing trust honoured clears the timestamp. showsTrustHint_ is assigned only when the value changes, to avoid extra objectWillChange notifications on every poll. The menu values and the setup alert's checklist line both need to pick up the flag and the trustHint text.

Tests should cover several cases. No hint before 20 seconds and a hint at exactly 20. The hint clears once trust arrives. It shows immediately on error while trusted. An alert posted while the session is inactive is held and shown only after it becomes active. Waking recreates the tap.